The legacy readers are hard to scan. Function signatures, list-reader calls and error-message strings are broken across two or three lines even when they would fit on one reasonably wide line. The short switch cases in the segment-variety reader are packed onto single lines, which reads differently from the rest of the code. We want these sources to follow the project's updated formatting style: long signatures and calls kept on one line where they fit, and one statement per line inside switch cases. This must be purely cosmetic, with no change in behaviour.

The QuilVersionB0003 reader wraps almost every non-trivial signature. Examples are `read_quil_version_b0003_record`, `read_project_version0003`, `read_project_version0003_list` and `read_funding_options0003`, where the `std::size_t elements` or `const TimeZone& zone` parameter is pushed onto a continuation line. The `read_list` calls put their minimum-byte constant on a line of its own. The `read_titled_notes` wrappers split the description string away from the call. The result is noise: nothing in these functions is complicated, but the layout makes each one look longer than it is. Meanwhile, `read_segment_variety` uses one-line case labels with the assignment and `break` squeezed together, which is the opposite habit.

The cause is the formatter's configuration rather than anything hand-written. The narrow column limit forces the wrapping, and short case labels are allowed on a single line. The fix is to adopt the wider limit and expand short case labels, then re-run the formatter over the affected sources. Hand-editing individual lines would drift again the next time anyone formats the file. The configuration change itself probably lives in the project's style file, which I still need to look at and adjust. The test file reorders `using testing::legacy_project0003` ahead of `using testing::LegacyWriter`. That suggests the include and using sorting is also becoming case-insensitive under the new settings, and I should confirm that in the config rather than assume it.

Running the formatter gives results I can check by eye. `PROJECT_VERSION0003_MIN_BYTES` still doesn't fit after `=`, so its whole sum moves to one continuation line, with the eighteen addends unchanged. The switch in `read_segment_variety` expands to one statement per line, and the trailing comment on the default case about sections and `Inert` stays attached to its `return`. The `TeamPart::Participant` condition joins into a single line.

Because this is layout only, the real risk is an accidental semantic edit slipping in. I need to compare tokens, not lines. Every case still sets the same `*_PART_COUNT` and breaks, and the default still returns `SegmentVariety::section(kind)`. The byte-count sums and the error strings such as "struct Methodology0003 with 3 elements" must stay identical, since tests match message text exactly.

The same reformat has to go across the neighbours so the style is uniform. That means the 0003 header with its default `elements` arguments, the 0002 reader and its header, and the legacy read tests. In the tests, the `bound` lambda's concatenation and the case table get re-aligned, and the participant `push_back` collapses onto one line. Other files in the project probably need the same pass. Running the formatter over the whole tree is better than doing it piecemeal.

No new test is needed. The existing suites should pass untouched, including the out-of-range variety cases with their "expected variant index 0 <= i < n" messages, and that is the evidence nothing moved. If the build has a format-check step, it should run against the new configuration so this layout is enforced from now on.